The audio mixer picks its backend by asking whether the process is headless and then calling the SDL or headless audio constructor directly. Every platform facility repeats this branching. Audio should instead take whatever backend the process has already been assigned, so that backend selection happens in one place.

Today AudioOpenDevice and AudioEnumerateDevices each decide the backend themselves. They use PlatIsHeadless() ? HeadlessAudioBackend() : SdlAudioBackend(). AudioEnumerateDevices only does this when no device is open. Joystick, system facts and presentation follow the same pattern of per-call checks on PlatIsHeadless. The platform layer is moving to one place that makes the choice and hands out per-backend service tables through platform/services.h, with an audio member. Once that exists, PlatIsHeadless and the two audio constructor declarations go away, and this file would no longer compile as it stands.

My fix is to read PlatGetServices().audio in both spots and include services.h instead of backend.h. The enumerate fallback keeps preferring the open device's backend, and it uses the services table only when nothing is open. I should check that the services table is never null before a backend is chosen. A test should pin the backend to headless through PlatSetBackend, then confirm that enumeration and opening both reach the headless audio driver by its driverName.